The tests that check THistograma's rejections only assert that some ErrorAlbor is thrown. Any ErrorAlbor passes, so a different fault, or a check that fires for the wrong reason, would go unnoticed. The tests should pin the exact message for each rejected call: an out-of-range class in Probabilidad, and p outside (0, 1] in PosicionDelCuantil.

In THistograma.Rechazos, the calls h.Probabilidad(12), h.Probabilidad(-1), h.PosicionDelCuantil(0) and h.PosicionDelCuantil(1.5) are each wrapped in EXPECT_THROW with ErrorAlbor. That asserts only the type. The NaN case further down already uses a try/catch to inspect the error. Writing try/catch/ADD_FAILURE blocks for all four would be verbose. The shared EXPECT_ERROR_ALBOR macro from comun/errores.h takes the expected message and the expression, and the sibling tests are moving to it, so I include that header and use the macro here too.

The messages have to be exact. For Probabilidad on a histogram built with THistograma(10, 0, 10), the valid range reads 0..11, probably because of the underflow and overflow classes. So -1 and 12 give "clase -1 fuera de rango 0..11" and "clase 12 fuera de rango 0..11", each with the "THistograma.Probabilidad: " prefix. Both PosicionDelCuantil cases share one text: "THistograma.PosicionDelCuantil: p fuera de rango (0, 1]". That pins p = 0 as excluded and 1.5 as above the top. The NaN try block stays as it is.